Searches for a one-character keyword are slow. Such a keyword's posting list is huge, and today every position number on every page goes through the cursor's general number reader, one call at a time, just so the search can learn how many hits each page has. The hot path should get much cheaper: reading one position at a time should be fast in the common case, and the search should be able to get a page's hit count without decoding each number separately. Counts and cursor state must stay exactly as they are now, including on damaged lists.

Today NextPosition always does the full work. It checks remaining_ and failed_, calls ReadNumber (which probably handles numbers that cross into the next block of the chain), measures the bytes used through consumed_, and clamps remaining_ to zero when a number runs past the page's bytes. Most positions are single bytes below 0x80 that sit inside the current block, so that generality is wasted nearly every time. I'll add an inline fast path: if remaining_ is nonzero, offset_ < limit_, and the byte is below 0x80, take it and step offset_, consumed_ and remaining_ by one. Everything else goes to a noinline NextPositionSlow that holds the current logic unchanged, which keeps the inlined part small. I skip the failed_ test on the fast path because I rely on a failed cursor having no bytes left in its block. I still need to confirm that holds everywhere failed_ is set.

For a single-term pattern the evaluator only needs per-page counts, so I'll add CountRestOfPage. It returns the number of NextPosition calls that would succeed and leaves the cursor as those calls would. When the page's bytes lie well inside the block, it loads eight bytes at a time, masks the 0x80 bits, and skips whole runs of one-byte numbers. At the first longer number it uses countr_zero to find that number. A lead byte below 0xC0 means two bytes and anything else means three, which must match the format ReadNumber decodes. When fewer than eight bytes are left, the mask is cut to those bytes. A longer number may end past the page's last byte. Then the walk overshoots end, and I set remaining_ to zero, just as the slow path clamps it. consumed_ and offset_ advance by the bytes walked.

The edge cases decide when to fall back to the plain NextPosition loop. Loads reach up to seven bytes past the page end, and a three-byte number starting just before end reaches two past it, so I require end + 8 <= limit_. I also fall back for a failed cursor and for non-little-endian hosts, since the mask trick assumes byte order. The block bytes carry no alignment promise, so I read through memcpy.

In the evaluator, a one-term pattern skips the PageMatcher. It walks the list with NextPage, calls CountRestOfPage on each record whose page ascends, and records pages with a nonzero count. It passes over records whose page does not ascend, tracked in a 64-bit next page.

Tests should compare CountRestOfPage with a NextPosition loop on mixed one-, two- and three-byte pages. They should cover pages ending near a block's limit, numbers straddling the page end, pages of exactly eight or fewer bytes, and failed cursors. Each case should check the returned count and also consumed_, remaining_ and the cursor's position afterward.